Two helpers share the name ParseWholeNumber and behave differently. One rejects text outside a given range, and the CLI uses it for --x, --y, --transparent, the RGB channels and thumbnail --size. The other, on the spin edit, clamps oversized input to the int limits, so "-99999999999" becomes INT_MIN. The shared name makes it easy to pick the wrong behaviour. Each name should say what its helper does, with user-facing behaviour unchanged.

In ParseRgb and ParseCreateOptions, ParseWholeNumber(text, lo, hi) returns an empty optional for anything out of range; ParseRgb passes that on as std::nullopt, and ParseCreateOptions turns it into a UsageError. Examples are "--x must be a whole number from 0 to 640" and "--transparent must be a whole number from 0 to 255". TSpinEdit::ParseWholeNumber does something else: the spin edit test expects "-99999999999" to give INT_MIN, so it clamps. Readers can't tell the two apart from the name. I'll rename the range-checking free function to ParseNumberInRange and the spin edit's to ParseSaturatingNumber. I'm not merging them behind a flag, because the callers need different contracts. The CLI wants rejection so it can print an error, and the spin edit wants a value to clamp to.

This is a pure rename, so bounds, messages and control flow stay as they are. That includes the 0–640 and 0–480 offsets, the 0–255 index and channels, and 1..kMaxFitBox for the thumbnail size. Other users are the thumbnail command and the spin edit test. I still need to check the declarations, the TSpinEdit header and any other callers across the project so that nothing references the old name. The existing spin edit cases should pass unchanged under the new name. The CLI tests should still show out-of-range values rejected with the same messages, including the edges: 640 accepted and 641 rejected for --x.